Pressing Stop during a run currently ends it as if the year had no solution. An Error box comes up, and the status bar keeps the step the run was at. A stop should end quietly, with the status saying "stopped by the user". Starting a run with unsaved editor edits should also first ask whether to save them, because the run reads the files on disk.

Today takeStopRequest tells whether Stop was pressed and asks the running run to end. The run then leaves through the no-solution path, and presentOutcome shows the Error box with the diagnosis. Nothing in the window remembers that the ending came from the user. I'll add a stopTaken_ member that is reset when Button1Click starts a run and set when the run takes a stop, whether from Stop or from Stop in the Pause box. In the noSolution case, when stopTaken_ is set and the run did not come from the command line, I'll show "stopped by the user" in the status bar and return no status. Command-line runs keep their report-and-beep behaviour. For real errors the status bar should show "Ended with an error:" and the message's first line, so the last step, such as "Loading...", does not linger.

For the editor, mayDiscardEdits only offers to discard. I'll replace it with settleEdits(question), which offers Save, Discard or Cancel. Saving goes through a new saveEditor, which reports failure and leaves the editor open. Callers of mayDiscardEdits will need a look. Tests should check that a stop shows no box, the status text, an unchanged graph update count, YearBar at 0, and a stop while paused.